Opening a setup reports failures in two places that should agree: the table model and the standalone setup file loader. Today each builds its own checks and messages for an empty file name, a name the store cannot carry, a store refusal, and a store file with no setup, and they have drifted. The loader keeps no short reason next to its full message, and its "could not create" message can end in a bare colon. Both should check paths the same way and word failures identically, and the loader should also offer the short reason.

Right now PMModel::openSetup and PMModel::saveSetup each spell out an empty-path branch and a non-Latin-1 branch. They use a file-local latin1Path that rejects any character above 0xFF and otherwise encodes the path, failing if the result is empty. SetupFile::open does the same job differently: it encodes with toLatin1 and compares the round trip back to the path. It writes its own copies of the same sentences and assigns m_error directly. The texts match today only because they were copied, and SetupFile never gets a reason without the "what" in front of it, which PMModel keeps in m_errorString.

I want one function that takes the path, a verb ("open" or "save") and the advice that ends the bad-name sentence. It returns the encoded bytes, the "Could not VERB \"PATH\"" heading, and the reason. An empty path gets the "Could not VERB the setup" heading with "no file name was given." Encoded bytes stay empty whenever the caller must stop. A non-empty path that passes the per-character check always encodes to non-empty bytes, so "encoded is empty" is a reliable failure test for both callers. The advice for opening, and the no-setup reason, become shared constants so the model and the loader cannot word them differently. Save keeps its own advice, "choose another name."

Besides the path check, the other duplicated part is the store failure. PMModel::setStoreError trims storeError() and builds the full message from the untrimmed-prefix reason. It strips a leading "cannot open PATH: " or "cannot write to PATH: " for the short reason. It keeps the full text as m_lastError only when the reason is non-empty. I'll move that into a shared storeFailure that fills a message and a reason by reference. PMModel passes m_lastError and m_errorString, and SetupFile passes m_error and a new m_reason. The message is built from the full reason with a "WHAT: REASON, or WHAT alone" helper. That matches the old result except in the contrived case where the reason is non-empty but stripping leaves nothing. Since the reason is trimmed, a bare prefix with its trailing space cannot survive, so I don't expect a difference in practice. The same helper also backs PMModel::setFailure.

I considered keeping latin1Path and only sharing the strings. But the two checks would still exist, and the round-trip compare in SetupFile is a second way to express the same rule. One function keeps the rule in one place.

SetupFile needs a small fail helper that sets both fields and returns false. Calling it with empty strings on success clears both, as m_error.clear() did before. One visible change follows: create() with an empty store error now reads "Could not create a new setup" rather than ending in ": ". The declarations belong in the shared detail header next to fillFixedLists. That header's users, and any reader of SetupFile's error, probably deserve a quick look for anything that relied on the old text.

Tests should cover the model and the loader side by side for each failure, checking that the full message and the short reason are identical. The cases are an empty path, a path with a character above 0xFF, a missing file (the short reason must lack the "cannot open PATH: " prefix), and a store file holding no setup. Saving should also get checks for an empty and a non-Latin-1 name, with the save wording. A success after a failure must leave both fields empty.